Searching bookings for text and totalling an amount column looks up the amount by its field name again for every matching row. On large booking lists with many hits this repeated lookup is wasted work. The search should find the amount field's tag once and read each matching row's amount directly. Hits, sums and skipped rows must stay the same.

Today FindBookings resolves SearchAmountField(SearchType) to a name once. For every row that matches, it then calls Data.GetLineValue(line, amountField), which probably maps the name to its tag and scans the row each time. The name-to-tag step never changes inside the loop, so I resolve the tag once with Data.GetFieldNr before the loop. If that gives an empty tag, no row can carry the amount, so I return early with no hits. Before, every row was skipped one by one, which should end in the same result, but I still need to check that GetLineValue really returned empty for an unknown field.

For each matching row I walk its fields with the shared ForEachRowField helper, using Data.FieldSep and Data.ValueSep. The export column code now uses the same helper instead of its own hand-written walker. I stop at the first field whose tag equals amountTag. That first-match rule has to agree with what GetLineValue did when a tag appears twice, which I still need to check. The value comes back as a QStringView, so I convert it only for StrToFloat. Rows with an empty amount are still skipped, and the sum is still added before the row is appended. A test should cover these cases:
- an unknown amount field gives no hits;
- rows without the tag are skipped;
- a duplicated tag takes its first value;
- the sums are unchanged.